The program folder is set inside the main window's OnInitDialog, while the test helper FakeServices sets it separately with its own copy of the computation. Tests therefore never exercise the startup path. The folder should be known from program start, derived the one way through the replaceable executable-path service, so tests cover the real behaviour.

Right now FakeServices assigns g_strProgramDir = ProgramDirOf(m_exePath) directly in its constructor, before it has even installed the moduleFileName service. That copies the startup logic instead of running it. If the way the program finds its folder changes, the fake could drift from it without any test noticing. Since the program now sets the folder once at start through a shared initialiser, the fake should call that same initialiser. It has to come after s.moduleFileName is set, so the folder really comes from the faked executable path. That is why I put the call at the end of the constructor and not where the old assignment was.

The destructor still clears g_strProgramDir, which brings back the "empty before start" state. I'll note that in a comment and update the class comment to say the exe path decides the folder. A test should check that ProgramFilePath resolves inside the given programDir.